In the publish dialog, the Abbrechen button's handler runs unprotected, unlike the dialog's other handlers. Anything it throws would escape into the event loop instead of being reported to the user. It should behave like the dialog's other handlers.

Right now the Abbrechen handler in PublishDialog::buildProgress does its work directly. It checks busy(), cancels copies_ and transfer_ if they exist, disables cancel_ and sets "Wird abgebrochen …" on file_. The finished handler for the copies already runs its body through guarded(this, …), which is probably the dialog's way to catch and show errors rather than let them leave a Qt slot. The cancel handler doesn't, and the copying progress handler is getting the same treatment in the same pass. I could put a try/catch inside the lambda, but using guarded keeps every slot reporting errors the same way. The early return on !busy() still works, because it now returns from the inner lambda, which is the whole body.

This belongs to a wider cancel fix. A cancel that arrives just as the last copy becomes whole should now stop publishing. copiesEnded checks the copier's cancelled() for that. A test should press Abbrechen while copies run and check that the status reads "Abgebrochen. …" and that nothing is published. Edge cases are a click when nothing is busy, and a click after copies_ is released.